Passwords in URLs still reach the log when they hold certain characters. Users add URLs such as "http://user:pass word@host/" or ones whose password has "|", a quote, a backquote or Japanese text, including Shift_JIS characters whose second byte is "\". The masking stops at those characters, misses the "@", and writes the password out in full. Every password in a URL should be masked, whatever bytes it holds, even at the most detailed log level. Other code that needs to find password spans in a request or log line should be able to get them too.

Today MaskUrlPasswords finds each "://" and walks forward while IsAuthorityByte accepts the byte. That means letters, digits, "-._~%!$&'()*+,;=:@[]" and most control bytes. A blank, "|", a quote, a backquote or any double-byte character ends the authority there. The "@" that follows is then never found, and nothing is masked. The comment claims this guards against taking a later "@" for the end, but for a log it gets the priority wrong. Showing part of a password is worse than hiding a few words of the line.

I will define the authority the way a browser does. It ends at the first "/", "?" or "#". It also ends at "\", but only when that byte is not the second byte of a double-byte character, so I step over such characters whole with IsDoubleByteAt. "/", "?" and "#" never occur as a second byte, so pairing bytes can only make the authority longer, never shorter. Within it, the last "@" ends the password and the first ":" after the "://" begins it. An "@" byte that happens to be a trailing byte still counts, which only makes the masked span bigger. One consequence I accept: with no "/", "?" or "#" before a later "@" in the line, the words in between get masked too. Treating a closing bracket or quote as the end would be worse, because a password may contain one.

I also want other callers, probably the server's request logging, to mask the same spans. So the search becomes FindUrlPasswords, which returns ordered, non-overlapping [begin, end) TextRanges, and MaskUrlPasswords is built on top of it. The header needs the struct and the declaration, plus <vector> and <cstddef>, and this file needs <algorithm>. The old text.find(':', begin) could scan far past the authority. I limit the colon search to [begin, at) with std::find so the cost stays linear. The next "://" search starts at marker + 3. That is cheap, because the next "://" contains a "/" that ends the current authority, so the ranges cannot overlap.

Edge cases: an empty password, meaning the colon sits right before the "@", gives no range. An authority with no "@" gives none either. A text without "://" is returned unchanged. I still need to check what IsDoubleByteAt does with a lead byte as the very last byte.

Tests should register URLs through the form whose passwords hold a blank, "|", a quote, a backquote, a Shift_JIS character with second byte 0x5C, and Japanese with a full-width space. Each should be stored and opened as typed, and the level-6 log should contain none of the passwords. Unit tests on the ranges should cover "\" as a trailing byte versus a real "\", an empty password, and a later "@" that widens the range.